The source tree is not consistently formatted. In the test helpers for the agent, such as the scripted model provider, the recording front end and the log helper, and in several other files, some lines run past the project's column limit. Elsewhere, statements are wrapped even though they would fit on one line. One trailing comment also has the wrong spacing. As a result, running the formatter over the tree produces a large diff, and real edits get buried in whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour.

These test helpers work correctly, but their layout doesn't match what the formatter produces. Some one-liners are too long: `text_reply` pushing a brace-initialised reply, the inline `blocks_reply` and `text_block` bodies, `RecordingUi::tool` building its call string, the `result` override signature, and the range-for in `log_since` calling `worker_log().wait_events_since`. The `answers` deque also has three spaces before its trailing comment where the formatter wants two. Nothing here changes what the code does. The problem is that these lines make the formatter's output differ from the checked-in text.

I'll fix this by running the formatter with the project's existing configuration and accepting its output. I won't hand-wrap lines to a style of my own choosing. If I hand-edit, the same lines will just reflow again the next time someone formats the file. Accepting the configured output makes the tree a fixed point of the formatter. It also means the work covers more than this file. Other files have the mirror-image problem: declarations such as `wait_events_since` in the worker log header, the `AnthropicProvider` constructor and the installer's `write_file_atomic_keep_open` call are split across lines even though they now fit on one. Those get joined in the same pass, so the whole tree converges together.

There are a few things I need to watch. Brace-initialiser lists have to reflow without changing how `ContentBlock` and `Json` initialisers nest. That is a token-for-token concern only, but a misplaced brace in hand editing would change meaning. Adjacent string literals, like the long confinement notice in the shell test, can be re-indented but must not be split or merged in a way that changes the concatenated text. Comments attached to declarations, like the one on `answers`, must stay on their lines. For inline functions such as `blocks_reply` and `text_block`, the formatter chooses to break after the opening brace instead of inside the argument list, and I should leave that choice as it is.

Since the behaviour is identical, I won't add any new test. The existing test suites, including the chat, shell and agent tests, should build and pass unchanged. The thing that matters is that running the formatter in check mode over the tree afterwards reports no differences. That is the condition to confirm, and probably the one to keep enforced.